Handling each incoming sensor sentence does more work than it needs to. Every call allocates a fresh line buffer. The sentence type is worked out before decoding, apart from the decoder. Log text is built even when nothing listens for it. Per-sentence cost should drop, with the same results.

Today `sentenceProc` declares a local `std::string` on every call, so its storage is freed and allocated again each time. I keep the line as the member `m_line` so its capacity carries over from call to call. That only holds if `sentenceProc` never runs concurrently on one handler, because `m_mutex` guards only the checksum queue and the alarm flag. I still need to confirm that.

`i62ParserProc` reads the formatter and computes group, subtype, listener and `aisReport` before it calls `decode`. I would rather `decode` classify the sentence itself under the codec lock and return group and subtype in `SDecoded`. Callers then take the type from one place, and the `aisReport` parameter goes away. The channel comment should now say it is set only for a decoded VDM or VDO sentence.

Tests should pin down that a VDM or VDO sentence still gets its channel while others get 128. Checksum and unpack failures must still be queued as before. A line at the length limit must still pass, and a line with no room for its line end must still be skipped.